Channel names and site records arrive from the site as single-byte Latin-1, but the client reads them as UTF-8. Any accented name (for example "Südtor") therefore shows up garbled in the channel choice list, the player header and the event list. Logins with accented user names or passwords do not reach the site as the bytes it compares. Names should display as the site meant them, and credentials should go out as Latin-1.

ChannelLabel builds the channel-choice text from the channel number and the raw name bytes. Today the bytes are decoded as UTF-8, so a lone 0xFC turns into a replacement character instead of ü. The site only speaks single-byte text, so the name has to be decoded as Latin-1. I add a case to the round-trip test: "S\xFC" "dtor" must become "0004 Südtor". I split the literal so the hex escape cannot run on into the "d". ChannelFromChoice parses only the leading digits, so the round trip should not depend on the encoding. The other assertions in this test stay as they are.

The same rule covers the rest of the wire text. The player header and the event dialog must decode site records as Latin-1. On the way out, the connect form should store and send credentials as Latin-1. Values that earlier builds stored as UTF-8 still need to read back as typed. Bytes that are not valid UTF-8, or decode to characters beyond Latin-1, are kept as they are. The name and password fields refuse characters outside Latin-1 and cap input at twenty characters.